The sensitivity table ranks inputs by effect, but there is no chart of it. We want a tornado chart: inputs stacked with the largest effect on top, bars from the scenario value out to the low and high results, and a baseline. A picture shows the ranking faster than the table does.

Today this header gives only table output for a sensitivity run: the header and row fields and GevoeligheidCsv. There is nothing a chart painter can draw. The series charts already go through TGrafiek, so I plan to build the tornado as a list of TGrafiek. I will not paint it directly, because then the window, the painter and any export can all reuse it the same way the other charts do. For that the header needs core/Grafiek.h. I will declare a fixed width, plus a height function, because the height has to grow with the number of inputs.

Edge cases. With no rows, or a base value that is not a number, I return an empty list, so there is no panel. An input whose low or high value is missing gets no bar on that side. The order must put rank 0 at the top. A test should pin the empty case, the order of the y-axis names, a missing side, and the legend: one entry per side plus the baseline.